If a stop arrives while the clock-set's journal entry is being written (Ctrl-C in the command-line tool, or the window closing), the new time is still sent to the relay. Any stop in that window should mean nothing goes out, and the journal entry should be closed as not sent.

Right now WriteClock reads the relay clock, asks the window for the journal step through JournalBefore, and returns only if that step refuses. Once it succeeds, it takes PcNow plus 20 ms, encodes the date and sends it. Nothing checks whether the user stopped during the journal step, so a Ctrl-C that lands there still changes the relay's clock. The link is getting a ChangeStopped check that reports a closed port, a pause on the worker, or HoldChanges. The parameter and calibration writes make the same check at the same point, and the clock should match them. When it trips, I close the entry with JournalAfter(kChangeHeldBack, nullopt) and show that same outcome, all inside Synchronize, then return before the time is computed or encoded.

The check has to run after the journal step and before the first byte goes out, not earlier. That way a stop raised from inside JournalBefore is still caught. The test sets onJournal to call HoldChanges. It then checks that only the 8-byte read is on the wire and that the relay clock is unchanged. It also checks for exactly one journal entry, of the held-back kind, with LinkError::Stopped.